The eye, chest and dropping item effects depend directly on the whole game world class. They read its board scroll and the target object's sprite and fitted size straight from public fields. These effects should depend only on the narrow set of world services they use. That would decouple item code from the full world and make the effects easier to reuse and test.

Today EyePicObjDownEffect::create takes a GameWorld pointer and ignores it. initFor only receives the PlacedObject, and it reaches into target->sprite and target->fittedSize directly. EyePicObjUpEffect does the same and also touches world_->boardScroll. BoxEffect and ShitEffect take GameWorld too. I want all of these to take an ItemEffectWorld instead and to ask it for objectSprite(target), objectFittedSize(target) and getBoardScroll(). Then none of them needs the concrete world or PlacedObject's layout.

Since the down effect now needs the world to look up the sprite, create forwards world into initFor. The old guard on a missing target or sprite becomes a check on the looked-up picture: if target or world is null, or no sprite comes back, init still succeeds with nothing attached. The retained sprite, the rest rotation and the wiggle all use that picture. The callers that build these effects, and whatever implements ItemEffectWorld, probably still need a look. A test should cover a null world and an object with no sprite.